The SIGTERM-during-a-flood end-to-end test builds its flood in one deeply nested expression: the encoded binary request frame is built inside the repetition, inside the sender's constructor. It is hard to see what one flood message is. The test should read plainly without changing behaviour.

Right now the test encodes a binary frame around RequestEnvelope("flood") with testing::RawWebSocketClient::Frame::Encode. It then repeats that frame 1'000'000 times with Repeated and hands the result straight to FloodSender, all in one wrapped call. The per-session bound now counts each waiting message's bookkeeping as well as its bytes, so many small messages matter as much as a few large ones. That makes the unit of this flood, one small request frame, the thing worth seeing at a glance. Buried in the nesting, it is easy to misread.

I pull the encoded frame out into a named const std::string request, then build the sender from Repeated(request, 1'000'000). This is the smallest change that makes the flood's shape obvious. Adding a helper just for one test seems heavier than it is worth. The frame content, the repeat count and the 503 wait stay the same, so nothing new needs pinning down. The test should still pass as it did, and I will check it still compiles and runs.